When update or diff sends files, the check for files edited since the last scan resolves the enclosing folder's path again for every file. On folders with thousands of files this repeated lookup is wasted work. Each folder's path should be found once per run.

Today GetItemModDate takes a dirID, asks CDirTable to resolve it to a folder path, converts the Mac name to its disk name, and lstats the joined path. ChangedSinceScan calls it once for every file an update or diff sends, so the same folder is resolved over and over, even though consecutive files mostly share a parent. The stat itself is unavoidable, but the resolve is not. I'll have GetItemModDate take the folder path instead of the ID, and reject an empty path with paramErr just as it rejects an empty name. That leaves the caching to the caller.

ChangedSinceScan becomes a small functor that remembers the last folder ID and its path from GetDirPath. When the lookup fails it clears the path and reports the file unchanged. Reusing by ID is sound because IDs are never reused. CCVSUpdate and CCVSDiff each hold one instance. A test should pin down that files in successive folders still get their correct modification dates, and that an unresolvable folder yields false rather than an error.